Several benchmark files each keep their own copy of the same helpers: the recursive 1…n row source for SQL, a resident-memory reading from /proc/self/statm, and the sequence that points the INI settings at a database and builds a data module on it. The copies have already drifted. One memory reader assumes 4096-byte pages, and one module setup leaves the server and login fields unset. The benchmarks should share one version of each, so that every bench measures and connects the same way.

In this bench file, `starten` calls `IniVorbelegen`, sets only `IniDaten.DBName` and `DBVerzeichnis`, creates a `TDatenModul`, assigns the global `DatenModul`, and calls `DatenbankIniSetzen`. The PostgreSQL-capable bench does the same steps and also fills in server name, admin user and password. The file also has a private `zahlen` and a `speicherMb` that reads statm through QFile and multiplies by a fixed 4096. The report bench has its own `rssMb`, which uses `sysconf(_SC_PAGESIZE)`.

The common fixture already builds modules in `datenModulAuf`. I will move its INI setup into a public `datenModulFuer(ServerSettings)` that sets all five fields and returns the module without connecting. `datenModulAuf` then calls it and goes on to `CreateDatenbank`. Each bench keeps its own `Verbindung()` call and table opening, so those sequences stay where they are. `zahlen` and `speicherMb` leave the fixture's anonymous namespace and get declarations in the header. For `speicherMb` I keep the sysconf variant, because the fixed page size is wrong on systems with larger pages.

For the local SQLite settings the server fields are empty. Assigning them has the same effect as the old `ServerName.clear()`, and it also clears user and password, which were left alone before. That is probably fine after `IniVorbelegen`. This file then drops the `inidaten.h` and `QFile` includes. The report bench includes the fixture header and calls `benchfix::speicherMb`. Rebuilding the benchmarks checks that nothing now has two definitions, and a quick run should give the same memory figures as before on 4 KiB-page systems.